While a shell item's context menu is open from the bar, the bar's own owner-drawn rows are painted and measured wrongly or not at all. Their WM_DRAWITEM and WM_MEASUREITEM messages are being handed to the shell menu as if they belonged to it. Only the menu's own owner-drawn items should go to the shell menu, and the bar should keep drawing its own rows normally.

Right now ForwardMenuMessages asks IsMenuMessage, which checks only the message code. WM_INITMENUPOPUP, WM_DRAWITEM, WM_MEASUREITEM and WM_MENUCHAR all go to record->menu3->HandleMenuMsg2 when menu3 is set, and if that succeeds its result is returned. The bar also owner-draws its rows, so its draw and measure requests arrive at the same window procedure while the record is present. They get routed to the shell menu, which has no business with them. The draw and measure structures say what kind of control they describe, so I can tell the two apart. WM_DRAWITEM and WM_MEASUREITEM count as menu messages only when lParam is non-null and CtlType is ODT_MENU. WM_INITMENUPOPUP and WM_MENUCHAR carry no such field and are specific to menus, so they stay unconditional.

I would rather make IsMenuMessage take lParam than add a separate check at the call site, because the test then stays in one place. Everything that is not a menu message falls through to the existing path, which I still need to follow to confirm the bar's rows get drawn from there. A test should open an item's context menu and check two things: the bar rows still draw correctly, and owner-drawn submenu items, such as "Send to", still render through the shell menu.